A BrainPOS page message whose payload is valid JSON but not an object, such as an array, is currently processed like a real event and may be handed over or forwarded. Such messages should instead be skipped and logged, with nothing handed over and nothing forwarded.

Today ProcessBrainPosMessage parses the text with ParseJsonOrNull and goes straight on to IsStoredOrderMessage and the rest of the handling, whatever the result. That result can be an array, a scalar or null. None of these can carry an event, yet the code treats them as one. It probably ends up handing the message on, and perhaps forwarding it. I want a guard right after parsing that throws an Exception when the value is not an object. The caller already turns a thrown message into a "Can not process message (SKIP):" log line, so I reuse that path rather than add a silent early return that would leave no trace. Exception needs the common/Object.h include.

The same guard also catches unparseable text, because null is not an object. An empty object still passes. In the controller test I queue "[1,2]" as a pmtBrainPosPage message. The test should pin down that the SKIP line appears for it and that the count of "Can not forward" lines stays at one.